The printer tests duplicate their setup. The invoice tests and the document-page tests each build their own sample order in nearly the same way. The tax tests and the invoice tests each write settings with their own loop over a map. This copy-paste drifts; for example, the order dates already differ between tests. I want one shared way to get a standard sample order and to store test settings, so the tests stay consistent and shorter.

Today TestDrucker has a static beispiel that fills in an Auftrag. It uses number 7, order number 1042, bank transfer, received 02.03.2011, and customer 55 "ACME Dupont" in Lyon. It adds lines "R<i>"/"Artikel<i>" with quantity 2 and price 100 × i. TestBelegseiten builds almost the same order by hand, but dated 2024. The tax tests and TestDrucker each loop over a QVariantMap into QSettings. The shared test helper PdfSeiten is already included by the invoice and document-page tests, so it is the natural home for a static beispiel(zeilen) and a static setze(werte). That is better than a new support file. The beispiel in pdfseiten needs codetabellen for Zahlungsart, and setze needs QSettings. The header needs QVariantMap. I'll count lines from 1 to zeilen so the index and the label match.

Callers then shrink. TestDrucker keeps thin wrappers. TestBelegseiten starts from beispiel(zeilen) and edits a.Zeilen[i - 1] in place. It keeps its own quantity, price, long words and comments, and sets Dienst and Status itself. Its date probably becomes 2011, and any expectation that depends on the date still needs a check. The tax tests call setze after leereEinstellungen. The existing tests should keep passing with the same expected text. zeilen = 0 should still give an order with no lines.